When the engine searches, it only knows the position it was set up in, not the moves from the "position" command that led there. A repetition that began earlier in the game goes unseen. The strong player should see the whole game's history so it can steer by draw rules, such as repetition under FIDE rules.

Today set_up_position replays the words after "moves" into a game_state and hands back only the final position. run_search then builds its game_moves from request.game alone, with no moves. So the player starts from a history-less game, and anything beyond the game_state's own memory of recent positions is lost. I want set_up_position to also return the start and the moves it played, through an optional game_moves pointer. The pointer defaults to null, so other callers stay unchanged. It should be filled only when true is returned. When an illegal move stops the replay, it should hold the moves before that move, which matches `*game`.

The session has to keep this replayed record. It must be reset on ucinewgame. It must also be passed through search_request as start and moves, so run_search can build game_moves{start, moves, game}. This header now needs ai/player.h for game_moves. A test should pin down a threefold repetition whose first occurrence lies further back than the game's own memory. Given the full history under FIDE rules, the search should score it 0.